The command-line tool still refuses --kml, --lat and --lon, so a wind rose cannot be exported to Google Earth without the window. The run does not keep the station it found or the station's position. Those live only in the window's station look-up and in a coordinate callback. Users running batches want the same export the window makes, placed at the station's position when a file or the station list provides it. Long reads also give no sign of how far along they are. The run should own station and position data and report read progress.

Today TProcessingRun tells its observer to do a StationLookup after each read, and SetLatLong only passes a position on when the reader's format carries one, which is SAMSON. Whatever the window works out from these calls stays in the window. The command-line path has no observer that remembers anything, so it has no station name or coordinates to give a KML export. That is probably why --kml, --lat and --lon were parked as later options.

I'll give the run two new members. A TRunStation holds the reader's station ID, the ID the station list knows it by (empty when not found), and the name and state. A TExportLocation holds latitude and longitude, with -1E20 meaning not known, plus a Modified flag that is set when a file is removed after the position was taken. Its Offer takes each given coordinate only if that coordinate is still unknown, and returns true when it took one. So the first file or station-list entry since the list was last cleared wins, and a later file cannot move the rose. Longitudes are positive east, and I'll say so in the comments, since some sources may use west-positive.

A private OfferPosition will feed Location and call SetLatLong only when a coordinate is actually taken. LookupStationOf(reader) fills Station before StationLookup fires, and the comment on that callback changes to say so. TD-3505 files from stations outside the US carry 99999 as the WBAN number, so the reader now keeps the USAF number as AlternateStationID. The look-up should probably try it when the first ID finds nothing. I'll add ReadProgress, called every 4096 lines with the line count or 0 when it is unknown. While I'm here, the TRC, generic CSV and new-hour record handlers become private members defined in ProcessingRunOther.cpp, in line with the hourly ones.

Tests should cover the following. Offer keeps the first value of each coordinate separately, returns false when nothing new is taken, and Known requires both coordinates. The alternate-ID fallback finds a non-US TD-3505 station. On the CLI side, --lat and --lon must come as a pair and need --kml, and out-of-range values are rejected.